The regex wrapper can hang or exhaust memory on a pattern that backtracks without end, and its error messages give little to go on. I want such searches to stop within fixed time and memory bounds and fail with the same error type callers already catch, with a readable reason. Replacement strings and line ends should follow script rules, with ambiguous cases like a stray "$" spelled out.

Today clsRegEx wraps std::regex in ECMAScript mode, compiles each pattern on every call, and only promises std::regex_error for an invalid pattern. std::regex matches by recursive backtracking, so a pattern such as nested quantifiers over a long run can take endless time or overflow the stack, which no catch can handle. Its error codes also tell a caller little. I could keep std::regex and rely on error_complexity or error_stack, but whether those are raised depends on the library, and a real stack overflow is not catchable. I plan to move the engine to PCRE2 with explicit match and depth limits, and convert both compile errors and limit hits into std::regex_error whose what() carries PCRE2's message. Callers such as the key manager then still catch the same type, though that catch still needs a look.

Other semantics must be pinned down and documented. Subjects are plain bytes with no UTF mode. In multiline mode, CR and LF each end a line. Replace follows the script rules: $1, $12, $&, $`, $' and $$, and a "$" that names no group stays literal. The build must also link PCRE2. Tests should check that a runaway pattern throws rather than hangs, that an invalid pattern throws with a non-empty what(), that each replacement token including a lone "$" behaves as described, and that ^ and $ match at CR in multiline mode.